The parallel reading view is spread through the main window. The window holds the second module, the second text widget, the splitter, the menu and the toolbar button, and it carries many parallel-view methods. Main-window code reaches into that state directly for focus, Esc handling, copying and resize handling. The view should become a self-contained part that the window only asks questions of, with reading behaviour unchanged.

Today TMainForm owns ParallelMemo, MemoSplitter, ParallelBible, ParallelMenu and about a dozen private methods. CurrentFocusPlace loops over MainMemo and ParallelMemo to decide that focus is in the reading text. FilterKey calls ParallelViewShown() to let Esc leave the view. The default branch of eventFilter hands every other event to ParallelMemoResized. CopySelection looks at ParallelMemo, and CopyWithReferenceClick looks straight into parallelText_, parallelFirst_ and the second book. I'm moving all of that into a view object the window owns as parallel_, and the view talks to the window through a host interface the window privately inherits.

In this file the window stops touching the view's widgets. CurrentFocusPlace checks MainMemo itself and asks parallel_->Contains(focus). It still has to return MainMemo focus when focus is inside the second text. FilterKey asks parallel_->Shown(). The event filter's default branch now returns false, because the view installs its own filter on both texts and sees resizes, font changes and colour changes there. That move is the part to check: resize-driven realignment must still happen. A test should pin Esc leaving the view, focus in the second text counting as reading, and copy from the focused text.